Images, maps and data files don't go through the same file lookup as sounds and script files. An image name with an ordinary character such as "%" or "..", as in "50%.png" or "town..v2.mps", is treated as missing. A database or Game.dat path is opened directly, so it skips the game's own copy in the write folder. An oversized file is reported only as a read failure, not as too large. A link standing where the data folder belongs in the root is also followed. Every file the game names should be found the same way, with clear too-large and missing outcomes.

Today `GameFiles_ReadData` reads the write folder's copy with `SafeFile_Read(write, g_DataDirName + name, …)`. It then reads the data folder with `SafeFile_Read(g_DataRoot, name, …)`, which uses the data folder itself as the base it opens. The data folder's own entry in the root is therefore never checked, and a link there would be followed. `ReadFolders` and `GameFiles_Locate` do the same thing with a plain `WithSlash(g_DataRoot)`.

Meanwhile the graphics cache and the image loader check names with `Path_IsSafeRelative(name, 1)`. They then call `File_ReadWhole` on `GameFiles_DataPath(name)`, and `Data_LoadFile` calls `File_ReadWhole` on whatever path it is handed with a limit of `SIZE_MAX / 2`. So there are three read paths with three different rules.

I want one lookup for every kind of file. A place to read from becomes a pair: the base the player chose, plus a prefix below it that the game's own entries make up. When `g_DataDirName` is relative and a root is set, the data folder is reached as base `g_BaseDir` with prefix `g_DataDirName`. The per-component reader then also walks the data folder's own entry. When the data folder is absolute, or there is no root, it stays as its own base.

Places are deduplicated on base plus prefix, so root-plus-"Data/" and an identical write folder path don't produce two lookups. `GameFiles_Locate` returns base plus prefix, so its callers still get a folder string. I'd rather do this than add a separate link check on `g_DataRoot`, because the reader already walks components and a second check could drift from it.

`GameFiles_ReadData` now builds its places and calls the shared `ReadFrom`. Before that it rejects names that fail `Path_StaysInFolder`, which is more permissive than `Path_IsSafeRelative`, so "%" and ".." inside a name are allowed. It skips the write-folder copy when `g_DataDirName` is absolute, as the old comment described, but now it does so explicitly instead of relying on `SAFE_BAD_NAME`. The archive branch of `ReadFrom` checks `File_GetSize` against `maxBytes` first, so an oversized archived file gives `SAFE_TOO_LARGE` rather than `SAFE_IO`. Whether `SafeFile_Read` itself returns `SAFE_TOO_LARGE` before it allocates still needs a look.

For paths that callers build themselves, I'll add `GameFiles_FullPath`, which joins a relative path onto the root. I'll also add `GameFiles_ReadPath`, which normalises the path and routes it by folder. Below the data folder it goes to `GameFiles_ReadData`; this is tested first because the data folder sits inside the root. Below the root it goes to `GameFiles_ReadRootFile`, after the `Path_StaysInFolder` check. Anything else is a file the user named and is read as it is, with the same size check. `Below` also skips repeated slashes after the folder prefix.

`GameFiles_FoundPath` reports which loose file on disk would be read. `GameFiles_OpenPath` now resolves relative paths against the root as well. It only uses the data folder as a base when that folder is reached from elsewhere, and it skips empty candidates.

Callers have to follow. `Data_LoadFile` should return distinct loaded, missing and too-large results, and take a `maxBytes`. The graphics loaders should read through `GameFiles_ReadData` with a shared image-size constant. The header comments need to describe the new name rule and the data-folder-entry rule.

Tests should cover these cases:
- A name like "50%.png" loads.
- A name that climbs out of the folder returns `SAFE_BAD_NAME`.
- A link in place of the data folder inside the root is refused and not looked past.
- The write folder's copy wins over the data folder.
- An absolute `g_DataDirName` skips the write copy.
- An archive-only file over the limit returns `SAFE_TOO_LARGE`.
- `GameFiles_ReadPath` routes root, data and outside paths correctly, including relative ones.